When a spreadsheet row or cell carries a repeat count, the reader copies every cell once per repeat, including the final one. For wide or tall repeated ranges this means needless string copies and extra memory. The final copy should reuse the original cell, so output stays the same with less work.

Today, when a row repeats, the reader makes one copy of each cell in `cells` for each of `copies` repetitions. When a cell repeats across columns, it also makes `copies` copies of `cell`. Each copy duplicates `text` and whatever else `SheetCell` holds. After the loop the source is never read again, at least as far as the visible code goes; that is worth confirming around both loops. So the last copy can take the source by move. I do this in the loop body: copy while `k + 1 < copies`, move on the last pass. The loop does not have to be restructured.

For the row case the range loop has to bind a non-const reference. If `cells_cut` breaks out early, the last pass is cut short or never runs, so only pushed cells are moved and nothing is lost. When `copies` is zero, nothing happens. A test should pin down that repeated rows and columns still produce identical text at every position, including the last one.